When the desktop uses scaling (HiDPI or fractional scale), the screen size our emulated system reports is wrong: it comes out in scaled units rather than the display's real pixels. Programs should see the display's own pixel dimensions whatever the desktop's scale, so they can size and place windows correctly.

The header comment says the screen is the session's screen as ui::screen() gives it, with 32-bit colour in one plane, and a mouse and pointer only in a window session. It says nothing about units. On a scaled desktop, the toolkit probably reports geometry in logical, scaled units. So on a 2x or fractional-scale display the reported width and height differ from the real pixel count. Programs that query screen metrics then get a size that does not match what they draw on.

I want the reported screen always in device pixels, multiplying by the scale where the toolkit hands back logical units. Fractional scales need care with rounding so the result matches the display's true resolution. Pointer coordinates from setPointerReader probably need the same conversion so they stay consistent with the screen size; that still needs a look. The comment has to state the pixel contract. A test should check that a 2x scale reports the physical size, not half of it.